Today the built-in synthesizer takes a new SoundFont or gain only the next time it is opened, so a change made in Settings → Sound does nothing until the MIDI output is closed and reopened. Users want a different SoundFont or volume to take effect right away. A SoundFont that fails to load must leave the current sound playing and the old settings in place, and the failure must be reported.

The binding's Configure only stores FSettings, and OutOpen builds a TSynthInstrument from them and hands it to FAudio's synth slot without keeping any handle to it. So nothing can reach a running synthesizer. I'll keep a raw FInstrument pointer next to FSynthOpen: the engine owns the instrument, and the pointer is set in OutOpen and cleared in OutClose under FMutex. Apply then covers two cases. If only the gain differs, it stores the settings and calls SetGain on the instrument. That stores an atomic, and Process picks it up at its next period, so the audio thread never blocks. If the SoundFont differs, I build the new instrument outside the lock, because loading is slow and the old one keeps playing meanwhile.

Only when construction succeeds do I take the lock, store the settings and, if the synth is open, swap the new instrument into the slot. In that case `restarted` tells the caller that programs and controllers are gone. A throw from the constructor returns false with the error message, and FSettings stays untouched. A closed synth just keeps the settings for its next open. Tests should pin down that a gain change keeps the instrument, that a SoundFont change swaps it, and that a failed load changes nothing.